Tolvan can describe a profile, plan it, or create one from the command line, but it cannot actually carry a profile out without opening a window. Users who want unattended or scripted syncs have no way to do that. The wanted outcome is a headless way to run a profile: questions get their preset answers, Ctrl+C cancels, and the exit status tells success, cancellation and error apart. The command should also appear in the help text.

Today main in this file dispatches --help/-h (with any arguments after it), --describe and --plan (each with exactly one file argument) and --new-profile with its own argument handling. Anything else prints the help and returns 2 if arguments were given, or 0 if not. I add --run DATEI next to --plan, with the same argc == 3 guard, and hand it to a RunCommand function declared in a new app/RunCommand.h. That keeps the existing pattern of one small function per command rather than growing main. The help text gains two lines for it. They say that questions take their preset answer, that Ctrl+C aborts, and that the results are 0 success, 1 aborted, 2 error. The real work lives in RunCommand and still has to be written: signal handling, the log file, and recording a successful run in the settings. I also tidy the spacing of the closing namespace comment.

The end-to-end test should build a profile with --new-profile --one-way, then check two things. First, --plan leaves the destination, log file, settings file and .lst file untouched, with its log going to stderr. Second, --run copies the files with their modification times, names the log path on stderr, creates that log, and exits 0. A wrong argument count for --run should still fall through to the help with status 2.